Two gaps in the diagnostics. First, asking the debug dump to print an open read handle (kind 3) prints nothing beyond the call line, so nobody can see where a read handle is positioned: cluster indices, entry indices, seek state. Second, the write-wear ("life") statistic is only produced when someone asks for it explicitly. When the library shuts down with life statistics enabled, the wear report for that mount should be emitted automatically, and its records should not leak into the next mount's statistic. Both matter when debugging read positioning and card wear on field devices.

Today the debug print dispatcher handles the writer dump and other kinds, but kind 3 falls through without output. That is wrong for an open read handle. The handle already lives in the handle table under kHandleOperate, so I can fetch it with SorvHandleGet, take its opMutex the same way the writer case takes wcMutex, and print every field of SorvOperate_t. I'll use the same typedef-style layout that DumpWriter uses, so logs look consistent. The fields are a mix of byte flags, 64-bit times printed with PRIu64, and cluster and entry indices cast to int. Casting the indices to int means an unset index shows as -1, which makes "not positioned" easy to read in the output. The dump file needs to include read_handle.h for the struct.

For the life statistic, the shutdown path is the natural place to report it. While SorvInitFlagGet() is still true the geometry is still known, so SorvLifeStatistics() can map byte offsets to cluster and sector indices. It also empties the record list. So I call it before SorvHandleCloseAll(), and only when SorvDbgLifeStat() is on. SorvInitialize already calls SorvShutdown(0) first. To be safe I also clear the records there when the switch is on, because an earlier shutdown that never reached the initialized branch would have left stale records behind. I prefer doing the report at shutdown over asking users to call the statistic themselves, because a mount that is torn down otherwise loses its data silently.

Edge cases. A handle slot that has been closed must print only the call line, because SorvHandleGet returns null and we skip the dump. For the statistic, two writes that land in the same sector of one cluster should be counted as one entry with count=2. A freshly mounted card must then report none of them.

The tests should pin down the following. After one ReadHeadNext on a segment, the kind-3 dump shows opUsedFlag = 1 and the closing "} SorvOperate_t;" line, and opDCluster is not -1. After close, exactly one log line is produced. For shutdown: turn on the switch bit, record two writes that land in the same sector of cluster 5, and check that shutdown logs "cIdx=5, sIdx=0, count=2". Then remount and check that the statistic no longer mentions cIdx=5. Finally, restore the saved switch values.